The logging tests repeat themselves. One test already starts from level 0 and checks that nothing opens. A second test sets up the same fixture again just to show that a missing log folder switches logging off and leaves the home folder untouched. I want the two cases folded into one shorter test that keeps what matters: level 0 opens nothing, a folder that isn't there opens nothing and turns logging off, and no stray file or folder is created.

Today `LevelsDecideTheBannerAndTheLines` sets `config.log` to 0, expects `log_open()` to return null, writes a level-0 line and checks the home folder is empty, then goes on to level 2. `MissingDirectorySwitchesLoggingOff` builds a "nowhere/" path under `home.path()` (joined directly, so that path probably already ends in a separator) and sets level 3. It expects `log_open()` to be null and `config.log` to drop to 0, checks `log_enabled(1)` is false, writes a line and checks the folder is still empty. Both tests make the same empty-folder assertion over the same fixture, so the second is really just the opening step of the first with another cause. I'll put the missing-folder case straight after the level-0 open. That way a single `log_printf(1, ...)` and one `is_empty` check cover both "opens nothing" paths. I'll write the directory with `snprintf` straight into `config.directory` rather than through a temporary string.

The ordering matters. After the failed open, `config.directory` points at the missing folder and `config.log` is 0. So before the level-2 part I must point the directory back at `home.path()`, and the existing `config.log = 2` then restores the level. The separate `log_enabled(1)` check and the level-0 write are dropped. The `config.log == 0` assertion and the level-1 write that leaves the folder empty still pin the behaviour, assuming `log_enabled` follows `config.log`. That assumption is worth a quick look.